Task areas drawn on a plan (a named rectangle with a required average illuminance and a required uniformity) are not kept in the project file, so saving and reopening a plan loses them. They should be saved with the plan and come back on open.

Three constraints apply. Projects without areas must keep exactly the bytes they have now. Older readers must still open a file that has areas. An area name may contain commas.

A file whose area lines are damaged or out of range must be refused with the usual "not an ORDIVAN file or damaged" message, and the open plan must stay as it was.

Today projectBytes writes the four sections and stops after the pillar section's "END". parseLines walks the lines and picks out the section names it knows. applyProject fills the document from fixtures and pillars only. Whatever sits in doc.plan.areas therefore never reaches the disk, and nothing comes back for it on read. The reader stays quiet about lines it does not recognise, and I want to rely on that.

I'll add one more section, "AREA" through "END", after the existing four, and write it only when the plan has areas. That keeps every existing project byte-identical, which the test checks: without areas the output contains no "AREA" at all. Each record is x1,y1,x2,y2,requiredLux,requiredUniformity,name, with the name last so it takes the rest of the line. I could quote or escape names, but the other sections have no quoting machinery. A trailing name needs nothing new, and a line that starts with a number can never be mistaken for a section name. That also means an older reader skips the whole block, "AREA" and "END" included.

On reading, areaOf parses the four corners and rejects them when x1 > x2 or y1 > y2. The lux goes through boundedInt against kMaxRequiredLux, and a negative value is rejected. The uniformity goes through realField with an upper bound of 1.0, and a negative value is rejected. I expect realField to turn down "nan" and text like "1.5", but I still need to confirm that against its code. The name starts after the sixth comma. A line with fewer commas is malformed, and so is a name longer than kMaxAreaNameBytes in CP932 bytes. readAreas caps the count at kMaxRecordsPerSection and treats a section that ends before "END" as malformed. applyProject then copies the parsed areas into the plan.

The writer has edge cases of its own. A name containing CR or LF would split the record, so I replace those characters with spaces. The name is truncated to kMaxAreaNameBytes in CP932 before encoding, so a long name can never produce a line our own reader rejects. The uniformity is written with two decimals. In the randomised round-trip I therefore draw it in hundredths, draw the count from any(-3, 4) so that half the plans still have no section, and pass each record through normaliseArea so that its corners and bounds already match what the reader accepts.

The focused test fills the sample and sets touroku[3].placedCount to 2, as the reader recounts it. It adds one area whose name contains a comma and CJK text, and one empty-named area at negative coordinates. It checks that the written file is exactly the old bytes plus the expected CP932 block, that reading back gives the same name, corner and uniformity, and that writing again reproduces the file.

A table of hostile lines follows: swapped corners, a negative or absurd lux, a uniformity above 1, below 0 or nan, a missing name field, too few fields, a non-number, an overflowing integer, and a name one byte too long. Each goes through ProjectCommands::openPath and must fail. It must raise the damaged-file message exactly once and leave the already-open plan's two areas untouched. Last, a file cut off after an area line without its "END" must fail validateProject, so a truncated save is never taken as complete.